The choice between the full and the simple dead-reckoning builder currently sits in entry 9 of the threshold-mode array, which is otherwise per-marked-value threshold modes. That overload is confusing and fragile. Builder choice should be its own named setting, and the scene tests should select builders through it.

Right now build_dead_reckoning dispatches on threshold_mode[9]. The same array's other entries carry threshold modes, with entry m - 1 serving marked value m and entry 0 serving all events. The scene tests build flat tracks by calling threshold_mode.fill(false) and then setting entry 9 back to true just to get the full builder. That mixes two meanings into one array. A test that clears the modes also silently flips the builder unless it remembers to restore that one entry. I am giving DeadReckoningSettings a separate full_builder bool, defaulting to true, with a matching dr_full_builder on the visualisation. settings_of copies it across, and the menu toggle and the scene info read it.

In this file, flat_track and the altitude-colour test keep the fill(false) on the modes, so every threshold class stays off, and they set full_builder to true explicitly. The track is still built by the full builder with the same thresholds. The tests should go on pinning the flat-profile colour and the flat track geometry unchanged. The other test files need the same replacement wherever they index entry 9.